When the outbox database files are removed while the spool still holds archives, the next start quietly creates a fresh, empty database. That database names none of the existing archives, so the vacuum treats them as orphans and sweeps them. A store that does not own the files can also create the database itself. Wanted: a store that does not own the files never creates the database; and after a re-creation, the archives found in the spool are kept for the full grace period, counted from the start.

Today SqliteOutboxRepo::open builds ConnectionSettings from the path and busy timeout. It runs check_existing_database, opens the Pool and runs migrations, whoever owns the files. If the file is missing, SQLite simply creates it. Nothing records that this happened, so the daemon cannot tell a brand-new database from one that already existed. When neither files.lock nor files.owner is set, I set settings.create to false. If the database is missing but its directory exists (ENOENT), I return a DbError that names the process holding the files, via StoreLock::held_elsewhere, and do not create anything.

To know whether this open created the database, I look at the path before the pool opens it. It counts as created if stat fails, or if the file is empty and companion_holds on the log is not Holds::Other. The check has to run before Pool::open, because afterwards the file exists and may have grown. I put the result in a created_ field, and created_database() exposes it. The daemon then counts the archives and, if there are any, sets spared_since so the orphan scan measures the grace period from now.

Tests should pin down three things. A non-owner store on a missing database is refused and leaves no file behind. A fresh path reports created. A reopened database does not report created.